The benchmark misstates UI-thread cost in two ways. The per-switch cost of ten windows covers only the refresh, not the drawing of the new pictures, so it understates the real work. The lateness test waits in a way that sleeps between rounds, which probably inflates the measured lateness. Both figures should reflect what a user actually experiences.

Today the first measurement times only `stage.refresh()`. Because Qt paints later through the event loop, the ten windows have not drawn their new pictures when the timer is read. The reported median and 99th percentile are therefore the cost of swapping data, not of a visible switch. I'll force a synchronous `stage.repaint()` inside the timed span so the drawing is counted. I'm choosing that over timing across `processEvents()` because `processEvents()` would also pick up unrelated queued events. The printed label should then say the figure includes drawing, so nobody compares it with older numbers as if they were alike. `processEvents()` stays after the timer read to clear anything left over.

The second measurement runs for 30 s inside `QTest::qWait`. That call sleeps between its rounds of event processing, so timer callbacks can be delivered late because of the waiting itself, and that adds false lateness. A plain `QEventLoop`, quit by a `QTimer::singleShot` after the same 30000 ms, dispatches events as they arrive. This needs the QEventLoop and QTimer includes. To check the result, rerun and confirm that the lateness median falls well under a 16.7 ms frame and that the switch cost rises to include paint time.